The plug-in can save a test or selector that it then refuses to open. The XML readers reject a list longer than its cap, groups holding too many predicates in total, and groups nested too deeply. Saving checks none of these. The user gets a file that looks saved but reads back as damaged, and if it overwrote a good file, that file is gone. Saving should refuse anything the readers would refuse. It should report which cap was passed and by how much, and it should leave any existing file untouched.

Selector::read parses the Include, Exclude and List children. Depth is tracked by ReadingDepth, and the readers hold lists to kMaxListIds, predicates to kMaxXmlPredicates and nesting to kMaxXmlNesting. Selector::write writes whatever it is given. The header declares a beyondReaders() override that returns a library::Beyond, presumably an optional-like value with a cap, a count and a limit. The library's saving code probably asks for it before it writes anything, and the tests on saveToFile expect false, the named cap and the old file left in place. I need to implement that override for Selector, and only for the list, predicate and nesting caps. The node and byte caps are checked elsewhere against the stored document.

I could write the document and run the readers on it, but that means a full serialisation and parse just to answer a yes-or-no question. Instead I walk the tree once and count the same way the readers do. count_selector reports its own depth as 1 plus the deeper of Include and Exclude. count_group counts each child as a predicate, recurses into nested selectors and nested Multi groups, and returns 1 plus its deepest child. Nested selectors are counted too, which I assume matches how ReadingDepth treats a selector inside a group. The test expects a chain of kMaxXmlNesting - 1 Bools under FirstGroup's Include to report nesting at kMaxXmlNesting + 1, and that only works if the check is a strict comparison against this count. The predicate count covers every group at every depth, nested selectors' groups included, because that matches the "together" wording of the cap.

Several caps can be passed at once, so I need an order. The first over-long list found wins. It can be the selector's own List or one sitting as a child of a group, and a Multi child is checked with dynamic_cast after the Selector check. Predicates come next, then nesting. A list past its cap is the most concrete thing to tell the user. Lists inside nested selectors get checked because count_selector runs on them as well.

The tests should pin each row: a top-level list and a list inside a group past kMaxListIds, kMaxXmlPredicates + 1 predicates spread across Include and Exclude, and a chain one level too deep. They should also check the boundary, that a test exactly at the nesting cap and at the predicate cap still saves.